The parameter listing the command-line tool prints, both the plain table and the JSON form, gives each parameter's index, spelling, kind, default, valid range and numeric id. It does not say which identifier the OpenFX build of the plug-in uses for the same parameter. Anyone mapping settings between the After Effects and OpenFX hosts has to work out that correspondence by hand. The listing should show the OpenFX identifier for every parameter. Parameters the OpenFX plug-in lacks, such as Create Nulls, should be clearly marked as missing in both output forms rather than dropped or left blank.

Today `paramJson` builds a row with index, spelling, kind and id, then adds default, valid and choices when they apply. `listParams` prints those rows through a `line` helper built on snprintf. The header ends in an `id` column, and each row prints the id with a bare `%d`. Nothing in the output links a parameter to its OpenFX name. The mapping probably lives in the paramtext area next to `param_names`, so I expect to add an `ofxParamIdentifier(index)` there that returns an empty string when the OpenFX plug-in has no such parameter. That header and its source are the other work this needs, and I still need to check which indices besides Create Nulls have no OpenFX counterpart.

For JSON I always set the `ofx` key. It holds the identifier string, or null when the lookup comes back empty. The optional fields like `default` are left out when absent, but a consumer diffing the two hosts is better served by an explicit null that says "exists here, not in OpenFX". The table reads the row back and prints "-" when `ofx` is not a string, so the column never looks empty or shifts. Since `id` is no longer the last column, I pad it to `%-4d` so the new `ofx` column lines up. That assumes ids fit in four characters, and a wider one only pushes its row out of line. The header gets a matching `%-4s`. Reading from the JSON row keeps the two formats consistent, rather than calling the lookup a second time in the table code.

Tests should pin down that the JSON row for Create Nulls carries a literal null `ofx` and that its table row shows "-". They should check that a row that does have an OpenFX identifier prints it in both forms, and that the header names the `ofx` column after `id`.